When a later start hands its record or its wake-up over to the running copy, how the outcome is decided (handed over, not done, or the copy is ending so wait for the next) is tangled with the window calls. It cannot be checked without a real running copy, and the subtle case of a copy that takes a record and then begins to end is easy to break. The decision should be checkable on its own, with the same outcomes as today.

Today HandOverToRunningCopy sends WM_COPYDATA with the record, or WM_NULL without one, under SendMessageTimeoutA with SMTO_ABORTIFHUNG. Its decision is spread across early returns. A sent record with a non-zero answer is kDone. A sent record that is refused, a window that is gone or has lost its g_startupAtom property, or a holder that says it is ending gives kCopyEnding. Any other message that got through is kDone. Only then does it call TellStartEnds and return kNotDone. The order matters: a taken record must win over an ending copy, because the copy adds the record before its last save. Testing that ordering today needs a live window in just the right state.

I'll gather what the start saw into plain values (record, sent, answer, and whether the copy was ending) and put the decision in a static function that touches no Windows state. HandOverToRunningCopy then only reports kNotDone through TellStartEnds and returns the verdict. HandOver moves to the public part of the class so a test can name it. One side effect of this split is that the ending checks (IsWindow, GetPropA, HolderIsEnding) now run even when the record was taken. That should be harmless, but I still need to confirm HolderIsEnding only reads state.

A test should pin down the whole table. A taken record is kDone even when the copy is ending. A refused record is kCopyEnding even when nothing else says the copy is ending. A record that did not get through is kCopyEnding if the copy is ending and kNotDone otherwise. Without a record, a message that got through is kDone whatever the answer, unless the copy is ending, which gives kCopyEnding. A message without a record that did not get through is kCopyEnding if the copy is ending and kNotDone otherwise.